The `simulate` command can only produce single decay curves and plain time-tagged files. The project now reads scanned lifetime images (the image reader, `inspect`, the GUI's Image tab), but nothing can generate a scan whose content is known in advance. `simulate` should be able to write a synthetic scan: given image size, frames and scan direction, with rectangular regions of chosen lifetimes. It should also write a truth file describing what was simulated, so image analysis can be checked against it. Bad image options must be rejected before any file is written.

Today the simulate tests check three things. The help text names each option and shows defaults such as 65536. Bad input exits cleanly. The bundled examples regenerate byte for byte. The new image mode adds options that users type by name: `--image`, `--region`, `--out-truth`, `--frames`, `--bidirectional`, `--sin-correction` and `--incomplete-first`. The help test's option list should grow to include all of them, so that none ships undocumented.

The main thing to pin down is that a simulated scan reads back correctly through the real image reader, `read_ptu_image`. Checking the writer's internals would not prove that. I pick a setup that exercises the awkward paths together: a 32×24 image with two complete frames and an incomplete first frame of three lines. It is bidirectional, with a 12.5 ns sync period and 0.1 ns bins, so the cube should have 125 bins. The reader should find three frames and use two. Because the partial frame comes first, the truth file should list the complete frames as 1 and 2, which matches how the reader numbers frames in file order. Every written photon should be in either the image or the dropped frames, and none should fall outside the lines. This ties `photons_written` in the truth file to the reader's own accounting.

The regions need three checks. A mono-exponential region should use defaults. A 6 ns region should set every field explicitly, which I read as lifetimes, fractions, log width and photons per pixel. A two-component region should overlap both of the others, because a later region covers an earlier one. The 6 ns lifetime against a 12.5 ns period also tests that micro times are folded over the period, so the truth file should say so.

For each region I sum the observed decays over the pixels where that region is topmost, using row-major pixel indices. I compare that against the background per pixel spread evenly over the 125 bins, plus photons per pixel times the region's expected decay from the truth file. An exact comparison would tie the test to the random generator's details, and a byte-for-byte reference file would be brittle. Poisson scatter instead gives a reduced chi-square near one. A band of 0.7 to 1.4 catches a wrong lifetime, a wrong fold or a wrong region order, and still tolerates noise at seed 7.

The truth file's default location should probably follow from `--out-decay`, as `scan.truth.json` beside the scan, with `--out-truth` overriding it. The test relies on that default. The truth JSON itself lives in the CLI code, which writes settings, frames, scan geometry, each region's simulated lifetimes and expected decay, and the IRF.

Validation is the second test. I want a malformed size (`32by24`), an explicit `--bins` alongside `--image`, a region reaching past an 8×8 image, and a region with no lifetimes. Bins are presumably derived from the sync period and bin width in image mode, which is why an explicit `--bins` conflicts. Each case must exit with status 2 and leave no scan file behind. That means all parsing and bounds checks have to finish before the writer opens its output, not partway through writing.